When a recovery phrase is shown, a screen reader gets nothing useful from the word chips. Each one is only painted, so its position and word are never spoken. People who depend on assistive technology cannot read back or write down their recovery phrase. Each chip should be announced as static text, reading its position and then its word.

WordChip is a bare QWidget. It paints its position and word itself, and its text() method already joins them into "<position> <word>". Nothing passes that string to accessibility, so the chip shows up with no name and a generic role. A screen reader passes over it or reads something empty. The simplest fix lives in the constructor: set the accessible name from text(), and give the chip a StaticText role through the setAccessibleRole helper from ui/framework/accessible_parts.h. That header needs including here.

Setting the name once is enough. Position and word are fixed at construction, and a chip exists only while the words are shown, so the name cannot go stale. I don't need a custom QAccessibleInterface or a dynamic name. Making the container read the whole phrase in one go is also worse, because the user would lose word-by-word navigation. A test should find a chip's accessible interface and check that its name equals text() and its role is StaticText.